The class window owns the Set Dates command, so it has to know the dates window and tell the application with signals when that window opens and closes, just so the application can keep its menu state and waiting open requests right. This round trip is fragile, and it ties the class window to the dates module and to shell-level helpers. I want Set Dates to be an ordinary application command. The dates window should stay modal over the class window, and the document commands should stay disabled while it is up. Waiting open requests should resume afterwards, and help from the dates window should still open the right page.

Right now the router registers "OptionsSetDates" as a window handler that points at InputWindow::OptionsSetDates_Action. That method builds a DatesWindow over its own document, sends help requests to its own openHelp, and emits datesWindowOpened before exec and datesWindowClosed after it. In connectWindow, App listens for those two signals. It sets datesWindowOpen and calls enableMenuItems, and on close it also calls serveOpenRequestsLater. So the state that matters (the flag, the menus, the open-request queue) belongs to App, yet the class window decides when it changes, and two signals exist only to carry that over.

I'll move the handler into App and register it with app(...) next to EditPreferences, which already runs a modal window the same way. App::OptionsSetDates_Action builds the DatesWindow from *m_document with m_window as parent, so it stays modal over the class window. It sets datesWindowOpen and refreshes the menus, runs exec, then clears the flag, refreshes again and calls serveOpenRequestsLater. It returns true, as the old handler did. Help from the dates window goes to App's showHelpPage, wrapped in contain under an App-prefixed label, as other App callbacks are. I could keep the handler in InputWindow and just rename the signals, but the class window would still depend on the dates module. With the signals and their connections gone, it no longer does.

Other things have to change with it. InputWindow loses the method, its declaration, the two signals and its dateswindow include, and App's header gains the declaration. The includes for helppages, helpkey and tooltipswitch now point under gui/windowkit instead of gui/shell, so the class window no longer reaches into the shell. Anything else that includes those headers by the old path probably needs the same update, and that still needs a check.

There is one edge case. App dereferences m_document, while InputWindow used its own member directly. I need to confirm that the menu rules only enable OptionsSetDates while a document is loaded, or that m_document is always set by then. The order of the flag, the menu refresh and the queue call on close matches what the signal handlers did. Reentrancy is unchanged, because exec still blocks in the same place and focus changes still trigger serveOpenRequestsLater.

A test should run OptionsSetDates through the command router and check that it reaches App. While the dates window is open, datesWindowOpen should be true and the document commands disabled. After it closes, the flag should be false, the menus re-enabled, and a queued open request served. A help request from the dates window should reach showHelpPage with the page it asked for.